On high-DPI displays the guided tour pushes the launcher window right and leaves a fixed gap from the screen edge. That gap is too small there, while other window metrics scale. The gap should grow with the display scaling so the tour looks consistent at any DPI.

Today planSlide takes only the launcher's left edge and the tour width. It halves the room between them, and when that goes negative it moves the launcher right by twice the overflow plus the fixed SlideLauncherGap. That gap is a 96 DPI pixel count, so at 150% or 200% scaling it looks cramped. planSlide is pure arithmetic with no window handle, and I want it to stay that way so it remains easy to test. So rather than having it look up the DPI, I give it a gap parameter that defaults to SlideLauncherGap. Existing callers and tests keep their current results.

WindowTourHost::slideBesideLauncher passes scaleToDpi(SlideLauncherGap, windowDpi(tourWindow)), which needs the dpi header. The constant's comment should say that it is designed at 96 DPI. A test should pin down that a pushed launcher lands at launcherLeft − 2x + the given gap. For example, planSlide(100, 301, 10) gives x = −100, so the launcher lands at 310.